Startup refuses to run when a required connection parameter is blank, but it only treats spaces as blank. A value of just tabs or a line break gets through. Several modules also keep their own trim and blank helpers that disagree on what "blank" means. I want one shared definition used everywhere.

Today `StartUp` walks its parameter checks and calls the local `shell::IsBlank`. That function uses `find_first_not_of(' ')`, so only spaces count as blank. A DSN, user or password read as a lone tab or "\r" is treated as present. No refusal line goes to `oLog`, and the process goes on to connect. Other helpers already treat " \t\r\n" as blanks: the config reader's `IsBlank`/`Trim`, the scheduler's `IsBlankText`, `TOdbc`'s `Trim` and problem_mail's. Another `Trim` still strips only spaces. The cause is copy-paste drift, not a deliberate rule.

I could widen the local function's character set. That would still leave five copies free to drift again. Instead I am moving to one shared `config::IsBlank`/`Trim` and dropping the declaration from the shell header. Any other caller of `shell::IsBlank` still needs a look. Tests should pin down three cases: a tab-only or CR-only parameter makes `StartUp` write its line and return `ui::kExitRefused`; a space-only value is still refused; a real value passes.